`firstLetterUppercase` sends every string through grapheme segmentation and ICU title-casing, even when the string starts with a plain ASCII character. For plain ASCII starts this is needless work. Make that case cheap, and keep the results exactly as they are now, including the locale-specific behaviour such as Turkish dotted capital I.

Right now `firstLetterUppercase` always takes `firstGrapheme(s)`, converts it to an `icu::UnicodeString`, and calls `toTitle` with `icuLocale(locale)` and `U_TITLECASE_NO_LOWERCASE | U_TITLECASE_NO_BREAK_ADJUSTMENT`. That path is heavy, and most inputs begin with ASCII. I'll add an early exit before the ICU work. It only applies when the grapheme is certainly a single byte: the first byte is below 0x80 and the next byte, if there is one, is also below 0x80. A non-ASCII next byte could start a combining mark, as in the existing "e" + `kAcute` test, so that case must still go through ICU. In the fast path I uppercase a–z by arithmetic and copy the rest of the string untouched. I expect that to match the no-lowercase ICU flag, but it needs a check.

The one ASCII letter whose title case depends on the language is "i": Turkish gives "İ". So "i" is excluded and keeps going through ICU. This also keeps any Dutch "ij" handling in ICU's hands. Tests should cover three things: "istanbul" under tr_TR gives "İ", "istanbul" with no locale gives "Istanbul", and an already-capital "Zora" comes back unchanged. The existing cases, such as "1st anniversary", must stay as they are.